Two kinds of processes are split into separate applications when they should be one. First, when Tk starts a second or third copy of the same script, it names each new window's instance "tk #2", "tk #3" and so on, so every copy shows up as its own application. It should be one application holding all the windows. Second, a window forwarded from a client that names this machine in different letter case, such as "HERE", is treated as remote. It should count as local, because host names do not depend on case.

Processes are grouped by a key made of the program file, the script file, and the instance and class of the first window. A Tk script run twice produces instances "tk" and "tk #2". Those differ, so the copies never share a key. The fix is to strip a trailing copy number from the instance before it goes into the key. I want a strict rule: the instance must end in " #" followed by at least one character, and every one of those characters must be a digit. That keeps a real instance like "x #" or "x #2b" as it is. Those are not Tk's numbering, and merging them would wrongly join unrelated programs.

The script file stays in the key, so two different scripts of one interpreter with the same class stay apart even when one window reads "tk #2". A copy started without a readable script also stays apart. The test pins this down with 10, 20 and 40 grouped together and 30 on its own, and it includes "tk #10" to cover multi-digit numbers.

Separately, isLocalMachine compares the client machine with the host name exactly, apart from a short-name check. So "HERE" or "Here.Example.Org" fails to match "here". I'll lower-case the short names before comparing. That also covers the full-name match, since an exact full match implies the short names match too, so the separate full-name comparison can go. Empty names still return false. The grouping test extends its loop of local machine names with the mixed-case forms. A panel test should check that two real Tk copies become one application and that a second script stays separate.